The orb's app delegate does not act as the platform application's delegate. It takes its own bundle identifier from the running-applications list instead of from the application it runs in. It also reads each incoming IPC line as JSON again, even when the server has already parsed that line to capture a process id. The delegate should take the platform's launch, terminate and reopen callbacks directly and learn its own identity from the application. It should handle lines the server has already parsed, so each line's JSON is read once. The behaviour, log lines and events must stay the same.

Today `applicationDidFinishLaunching` works out which environment it is by calling `ownBundleIdentifier()` on the running-applications dependency. Its launch and terminate callbacks are plain methods, not overrides of a platform delegate interface. For messages, `server(IPCServer&, const std::string&, int)` hands the raw text to `handleIncomingMessage`. That function then calls `IPCMessageParser::parseType`, `parseStateUpdate` and `parseError` on the string, and each of those reads the JSON again. The server may already have read it to capture a pid, so the same line can be parsed several times.

I want the delegate to derive from the platform's application delegate, with the four application callbacks as overrides. Its own identity should come from `deps_.application->bundleIdentifier()`. On the IPC side, a new delegate callback takes a line the server has already parsed, and `handleIncomingMessage` works on that parsed form. I'm keeping the text overload of `server` and having it wrap the string in a parsed line and go through the same handler. Removing it outright would be the cleaner-looking choice, but it is still part of the server delegate interface and other callers probably rely on it.

In the tests, the recording application now has to report an identity, or the single-instance logic sees nothing. So it takes an optional id and reports a fixed pid. In `makeDelegate` I create the application from `ownId` only when none exists yet. That keeps any application a test sets up in advance. The loops in `SingleInstanceRule` and `DispatchesEachTypeWithItsLogLinesAndEvents` used to build a fresh default application for each case. They now reset it to null instead. Otherwise every case would report the default identifier and ignore `c.ownId`, which matters most in the case where the own id is absent. The fixture member starts null for the same reason.

The process activity type now comes from the platform header, and it is built from its arguments rather than aggregate-initialised. Its fields become accessors, so the launch test reads `options()` and `reason()`. The option type changes from `std::uint64_t` to `unsigned long long` to match the override signature, and `kActivityOptions` follows. I still expect 0xEFFFFF and the reason "Orb must stay responsive to Tauri IPC".

For dispatch, `dispatch` goes through a `receive` helper that builds the parsed line and calls the new callback with fd 7, then runs the pending steps. The ordering test sends the first two messages through the parsed path and the terminate message through the text overload. That way one test shows that both entry points post steps in order and that nothing runs until the main thread drains them.

The tests should pin down several things. The single-instance decisions must follow the application's reported id for each case. The activity options and reason must be unchanged. Every message type must still produce the same log lines and events when it arrives already parsed. Posted steps must keep their order across both entry points. I also need to check the server side that produces parsed lines, and the parser overloads that take them, so the pid capture and the delegate share one reading.